When the open-file dialog is seeded with the last chosen path, and that path uses forward slashes, the dialog does not open in the right folder. It treats the slashes as part of the file name. The dialog should land in the previous folder whatever separator the stored path uses.

Right now `ShowOpen` widens `lastChoice` into `last` and copies it straight into the `file` buffer. That buffer is what the Win32 open dialog uses for the initial file name. The stored choice can hold forward slashes, probably because it comes from portable code. The dialog reads a '/' as an ordinary character in a name rather than as the end of a folder, so it misses the directory and shows the whole path as a file name. The fix is to turn every L'/' into L'\\' in the widened string before the copy. That means `last` can no longer be const.

I am doing this conversion here, at the Win32 edge, rather than where the choice is stored. The rest of the code can keep whatever separator it likes, and only this dialog needs backslashes. A string that already uses backslashes passes through unchanged, and so does an empty one. The truncation to `file.size() - 1` still applies after the swap, and because the swap is one-for-one the length does not change. I should check that `<algorithm>` is already included, since `std::copy_n` and `std::min` come from there too. A test should feed in a path with forward slashes and check that the buffer holds backslashes. It should also check that a mixed-separator path comes out entirely with backslashes.